The reinforced-concrete beam listing is out of step with the other listings. It prints the section inertias in scientific notation in m4, for example "1,52 e-03 m4". Where a cantilever tip is lifted by the span, it prints a negative deflection with a negative ratio, for example "-2,79 cm (1/-71)". Readers compare these figures with catalogue values and limits, and both forms are awkward for that. The inertias should read as whole cm4, as the continuous beam prints them. A rise should read as a positive size marked "hacia arriba", with a positive ratio that can be read against the limit.

Today the listing writes the gross, cracked and equivalent inertias under the deflection title with a mantissa, an exponent and a superscripted m4. In the token form these tests use, beam (a) gives "M3591#52 e-03" plus the m4 unit, and the byte-for-byte Spanish file gives "bruta: 1,52 e-03" plus an RTF superscript. The cantilever tip block follows the same path. For a tip lifted by the span, the active, comfort and appearance lines keep their sign and divide 2 Lc by a negative deflection, so "-2#79M83(1/-71)" comes out. The verdict lines below it still report failures.

Two things prompt the change. The first is consistency: the section and continuous-beam listings, the slab listings and the steel beam listing all move to cm4 together, so this beam must not be the one still in m4. The second is reading: "1/-71" is not a ratio anyone sets beside L/400. So the value I want to show is the size of the rise, followed by the M2590 text, which means "hacia arriba", in place of M83. The ratio uses the magnitude and is truncated as usual: 2/0.027859 = 71.8 gives 71, and the other lines give 103 and 61. I prefer saying the direction in words to keeping the sign. Only dropping the minus would hide the fact that the tip rises. The verdicts still compare the magnitude against the limit, and the M1323 count stays as it is.

For the inertias I use whole cm4 (m4 × 1e8, rounded) and not a rescaled exponent, because that is how the other windows and catalogues give them. Beam (a)'s gross inertia of 1.517461e-3 m4 becomes 151746. The hand-set values 1.5175e-3, 4.5e-4 and 8.0e-4 become 151750, 45000 and 80000. The tip's 1e-3 becomes 100000. The spacing must match the continuous beam exactly. There, the gross and equivalent values follow their M359 and M361 labels after four spaces, while the cracked M360 value follows with none. In the Spanish file that reads "bruta:     151750 cm4", "fisurada: 45000 cm4" and "equivalente:     80000 cm4". I keep that spacing as the shared formatting produces it and do not tidy it here. The unit is plain "cm4" with no RTF superscript.

Edge cases to keep in mind: values that already round to a whole number, like 100000, must not grow a decimal. A tip that sags must still print M83 with a positive size and ratio. The deflection of 0 that prints M81 must stay as it is. All three tip lines flip together in the lifted case, so the test has to look at all of them, not just the active one.

With the inertias no longer in m4, kRegM4 and the byte test's local m4 string go unused, and I remove them. The comments that work the numbers by hand change to give the cm4 figures and the "hacia arriba" reading. I rename the cantilever test to CantileverTipLiftedBySpanSaysItRises, because it no longer checks a sign. The formatting code that produces these lines is shared with the other listings, and it probably needs a look to confirm this beam goes through the same cm4 and upward-deflection path as the continuous beam.

The tests should pin down the exact cm4 strings on beam (a), including the four-space padding, and the hand-set span and tip inertias. They should pin the three lifted-tip lines as "2#79M2590(1/ 71)", "1#94M2590(1/ 103)" and "3#26M2590(1/ 61)", and confirm the verdict lines still fail. The Spanish file must match byte for byte, so any drift in spacing or unit shows up at once.